Errors are meant to carry a kind alongside their message, so callers can branch on what went wrong (not found, already exists, busy, and so on) instead of searching the text. The engine's startup path loses that today: each failure from opening the store, reading settings, drawing the page token, marking the first run, loading rules or rebuilding the list index is re-wrapped as a new error carrying only the message. Any kind set lower down is dropped before it reaches whoever starts the engine. Startup failures should reach the caller with both text and kind unchanged.

In NewEngine and in newToken, every early exit has the same shape: if the Result is not ok, return Error{x.error()}. Now that Error has a kind field that defaults to Other, this brace-init copies only the message and quietly resets the kind. So a Busy from the SQLite layer, or whatever kind the platform's random source reports, turns into Other by the time it leaves the constructor. The lines compile cleanly and look right, which is exactly why this is easy to miss.

The Result header now has failure(), which returns the whole Error, and BV_RETURN_IF_ERROR, which returns ::brelvane::Error{checked.failure()} from the enclosing function. I could spell out Error{x.failure()} at each site. But a single macro keeps propagation uniform with the SQLite wrapper and the engine's query methods, which are being converted the same way. It also makes a future slip back to the message-only form stand out. The macro binds its argument to a const reference, so I can pass a call directly. That lets the list-index step lose its if-with-initializer and become BV_RETURN_IF_ERROR(engine->RebuildListIndex()). The other call sites keep their named Result; most use the value afterwards through *opened, stored->value_or, *rules and so on. The macro only reads the error and leaves the value in place.

Nothing else in the logic should change. The first_run_at step still treats a failed read the same as an absent value, and only the SetSetting failure propagates. The protect setting is still on unless it is exactly "0". Upstreams still fall back to the defaults when the setting is absent. Returning an Error from a function whose type is Result<std::unique_ptr<Engine>> or Result<std::string> relies on the same Error-to-Result conversion the old lines used, so the return types stay as they are. Other parts of the engine still use the old pattern, and they probably deserve the same sweep. Places that forward a Result<void> unchanged, like SetRule's `return stored`, already keep the kind.

A test should make a lower layer fail with a specific kind and check that NewEngine's result reports that same kind() and the same error() text. One case is a locked or busy database, where the SQLite layer says it maps the code to Busy. Another is a platform whose random() fails with a chosen kind. A check that a successful start still yields a working engine guards against the macro misfiring on ok results.